Several sources are not laid out the way the project's formatter would lay them out. Short attribute tables each take a line per entry, and some calls and signatures run past the column limit. Running the formatter over the tree should leave these files unchanged, so reformatting stops showing up as unrelated noise in reviews.

In this file, kOwnAttributes lists eight entries one per line: five state images, then three text colours. The comment above the table matters. SetAttribute reads the image from the row's index, so the order must follow TButtonImage. The formatter wants short brace initializers packed two per line, with the columns aligned. That is purely a layout change, so I keep every entry and its order exactly as they are, and the index-based lookup stays valid.

The same packing applies to the progress, edit, combo and container tables. The formatter also wants the one-line switch cases in CContainerUI::DoEvent split out, and the long calls and signatures elsewhere wrapped. No behaviour changes, so no new test is needed. The existing build and tests should pass as before, and a formatter check run over these files should report nothing.